Getting a blank record from a table builds a fresh string each time, walking every field to zero the binary ones. Appending many records calls this again and again for a result that never changes once the table is loaded. Callers should get the blank record cheaply, with no rebuild per call.

Right now blankRecord() allocates a string of layout_.recordLength spaces on every call. Then it loops over layout_.fields and memsets to zero every field for which binaryType(f.type) holds. The result depends only on the layout, and the layout is set in load(). So the work is the same every time, and it costs an allocation plus a field walk on each call. I'll build the blank once in load(), right after layout_ is moved in, and keep it in a member blank_. blankRecord() then becomes an inline accessor returning const std::string&. I prefer this to computing it lazily on first use, because load() is where the layout changes, so the cache can't go stale through that path.

Returning a reference changes the contract. Callers that took the value by copy still work. Any caller that binds the result and then reloads the table would now see the new contents, so call sites probably need a look, especially any that mutate a copy. If some other path can change the layout without going through load(), it must rebuild blank_ too, and that needs checking. A test should load a table with character and binary fields. It should check that the blank has recordLength bytes, spaces in text fields and zeros in binary fields, and that it matches again after a reload with a different layout.